When two windows of the program are open on the same log folder, both can edit and rewrite the station logs at once, so one window's save can silently overwrite the other's. Opening a second window on a folder already in use should instead tell the operator, in French, that the logs are already open elsewhere. That window should then close without modifying anything. Temporary files left behind by an interrupted run, in the program folder and its backup folder, should also be cleaned up at startup.

Today MainWindow::start() goes straight into setting the title, reading the stored station call, filling the list and writing the revision to settings. Nothing stops a second instance from doing the same against the same programFolder. Since saves now go through ReplaceFileAtomically with randomly named temporary files, crashed runs can also leave "Temporaire-…" files lying around. I want start() to first claim the folder through ctx_.files.lockFolder. If that fails with EWOULDBLOCK, it informs the user and returns false before touching anything, so start() becomes bool and its caller has to close the window on false. That caller still needs a look.

I hold the lock in a folderLock_ member for the window's lifetime rather than locking per edit. Per-edit locking would still let two windows each show a stale listing and overwrite each other's work. Only EWOULDBLOCK means "someone else has it". Any other failure, such as a read-only folder where the lock file can't be created, I let through, because such a folder can't be written anyway and the edit path reports its own errors. Cleanup with kmb::RemoveLeftoverTemporaryFiles on the folder and on kmb::BackupFolder happens only after lockFolder has not reported EWOULDBLOCK, so I never delete the temp file of a live run that holds the lock. While here, the station label uses kmb::StationCallDisplay instead of the raw call.

Tests should pin down three things. A second lockFolder on a held folder fails with EWOULDBLOCK. start() returns false without writing settings when the lock is taken. Leftover temporary names are removed only when they match the expected prefix and hex pattern.